The slip reader has several gaps. An empty slip always gets the stake "0.50", even when the region uses another decimal separator, so the default cannot be read back under that region. Separators are checked only for length, so a digit, sign, space, control character, or a decimal equal to the thousands separator is accepted. The currency may hold line breaks or escape codes. Duplicate keys and a NUL character with text after it are silently accepted. Error messages can quote a huge key or token in full. Each of these should be rejected with a short, clear message, or fixed.

Today ReadSlip fills in a stake of "0.50" whatever the region says. With the Environment() helper, which probably has a comma decimal and a dot thousands separator, that default is a number the same slip's rules would not parse as intended. The default should be "0", then the slip's decimal separator, then "50". So "0٫50" for an Arabic decimal, "0,50" for a comma region, and "0.50" for default RegionalSettings. A stake the slip gives, such as "2", stays as given. The default has to be built after the region is resolved, not before.

Region validation currently checks only character counts: the decimal must be exactly one character and the thousands separator one character or empty. I want to reject, for both, digits, "+" and "-", and control characters. That means C0 controls like tab and newline, DEL, and C1 controls like U+0085. The decimal also must not be any space, including a plain space and a no-break space. The thousands separator must still accept the real grouping marks: empty, a space, U+00A0, U+202F, an apostrophe, an underscore, and U+2019. I also need to check that the two separators differ. The check must use the resolved pair, not only what the slip wrote. A slip that sets only decimal "." against a locale whose thousands separator is "." is a conflict, and it should be reported against region.decimal. When the slip sets both to ",", it is reported against region.thousands. The currency is free text, but control characters in it could forge extra output lines or terminal colours, so region.currency must not hold one.

Duplicate keys are a parser problem. Once the JSON becomes an object, nlohmann has already kept only one of the values, so I cannot detect them afterwards. I need to track keys per object while parsing, probably with the parser's callback or a SAX handler and a set of seen keys per nesting level. The error must say "field \"stake\" given more than once". It has to cover the top level, selections and region alike. NUL is similar. Input like "{}\0{garbage" is probably treated as ending at the NUL today, so the trailing text goes unnoticed. I want to reject it explicitly with "invalid JSON at byte 3: a NUL character". The same should happen for a NUL at the end of a batch line.

Messages are the last issue. DescribeParseError passes on the parser's "last read: '...'" text, and that quoted token can be nearly the whole input, for example a 100000-character string ending in a raw tab. I'll cut the quoted token to a short prefix with "..." and leave the rest of the description alone. The same cut is needed wherever a key is echoed: unknown top-level fields, unknown region fields, and the new duplicate-key message.

The CLI-level tests elsewhere expect the NUL and duplicate rejections to surface as usage errors, so these checks should raise the same CliError type the reader already uses for invalid JSON. That way the exit codes follow without extra work.

The tests should pin the following. First, the default stake under four regions, plus an explicit stake left unchanged. Second, a parameterised list of accepted thousands separators. Third, a loop over five long-key and long-token inputs, asserting that each is rejected with a message under 300 bytes that contains "...". Fourth, the new BadSlip cases with their exact message prefixes, including both separator-equality directions, the C1 control, DEL, and the currency line-break and escape cases.